Several test fixtures each define their own helpers: writing a dictionary file with the header, reading the caret line and the first visible line of an editor, and getting the two editors. These copies differ slightly. Move the helpers into the shared window test fixture so every test uses one definition, and trim checks that duplicate each other.

The shared WindowFixture already offers Path, Source, Converted and TypeIntoSource. Several tests still carry private copies of other helpers. DictionaryFixture has its own WriteDic. MissingWordsWindowTest has a CursorLine built on getCursorPosition and re-declares Source and Converted. ReadingAidsTest has FirstLine, plus a CaretLine built on SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS. Other tests write the header plus records by hand through WriteBytes. I'll lift WriteDic, CaretLine and FirstLine into WindowFixture as the single copies, and make CaretLine and FirstLine static since they only touch the editor passed in. For CaretLine I'll use the getCursorPosition form. It is the one the missing-words test already relies on, and it reads more plainly than the raw message pair. The ReadingAids version would probably give the same line for these uses, but that is worth a look.

Other files have to change to match. The local copies go away so nothing shadows the shared helpers or drifts from them. CursorLine calls are renamed to CaretLine. Raw SCI_GETFIRSTVISIBLELINE calls become FirstLine, and hand-built dictionaries become WriteDic. The tests should still pin the same lines: line 200 and line 1 after double-click or Enter, and a first visible line beyond 100.